Changing station leaves the old station's state behind: the line clicked in its log stays chosen and the entry being typed stays filled in. A modification or deletion could then act on the new station's log using a line from the old one. Switching station should start clean, with nothing chosen, loaded or typed carried over.

Today `Station::Validation_Click` sets `main.Indicatif_Station` to the candidate early, so that `Chemin_Log` points at the new log, and puts it back if the log cannot be created. It then writes the setting, updates `I_Station`, calls `Selectionne_Bande_Mode` and rereads the log. `Ligne_Selectionnee` is never cleared, and neither is the new `QSO_Selectionne` (row plus log line), so `Modi_Saisie` still finds a "chosen" line. `Form_Load` also overwrites `Indicatif_Station` from the parameters just by opening the window.

I'll put the whole switch in one method on `Main`, `Change_Station`. It sets the callsign first, because `Chemin_Log` depends on it. Then it clears the selection through `Efface_Selection` (which `Reecrit` will reuse), calls `edition->Efface_A_Click`, which probably also resets the edit mode, shows the callsign with '_' turned into '/', selects the stored band and mode, and reads the log. `Station` checks whether the log exists using `Journal::Nom_Fichier(candidat)` and calls `Change_Station` only after creation succeeds. That way a failure leaves the current station untouched and needs no rollback. Tests should check that after a switch, modifying asks for a line, the entry fields are empty, and a failed creation changes nothing.